The replay fuzz targets need a way to check how replay files are verified, and today each would have to repeat the same checks. They need one shared way to run a replay through verification the same way --verify and the board do, optionally with its checksum repaired so that mutated inputs get past that gate. Each result must then be checked: a known status, a one-line message, a problem reported exactly when the status says so, and a verified replay reaching the score it claims. Separately, the LLVMFuzzerInitialize entry point in each target is redundant and should go.

Each target currently declares and defines LLVMFuzzerInitialize just to call setUpOnce, and replay_main.cpp calls it before looping over the inputs. But LLVMFuzzerTestOneInput already calls setUpOnce first thing in the targets I can see, and setUpOnce runs its work only once. So the initialize hook is duplicate work. I am dropping its declaration from this header, its definitions from the targets, and the call in replay_main.cpp. I still need to check that every other target also calls setUpOnce on entry.

For replays, I am adding verifyChecked to the shared header, next to fail and the canvas checks. Keeping it in one place means every target judges a verdict by the same rules. It takes the bytes by non-const reference because, when sealCrc is set, it rewrites the last four bytes as a little-endian SDL_crc32 of everything before them. Without that, almost every mutated input would stop at the checksum. Inputs shorter than four bytes are left as they are. The header needs <vector> and game/replay.h for ReplayVerdict.

The checks it makes are these. The message is non-empty, ends before the end of its buffer, and has no newline. The status is 0, 2 or 3. The status is 2 exactly when the problem is not kNone. A status of 0 means the replay played to its recorded score. A test should cover a sealed valid replay reaching status 0, and a truncated file giving status 2 with a one-line message.